When a test leaks task memory, the leak report tries to show each outstanding block's contents as a BSTR. On 64-bit builds it reads the length and the text at the wrong offset, so the quoted text comes out garbled or is left off. The report should show the string correctly on both 32-bit and 64-bit builds.

The describe code walks the outstanding blocks for the current span and assumes that a BSTR block starts with a 4-byte length, followed straight away by the wide text. On 32-bit that is right. On 64-bit the text sits at a pointer-aligned offset, 8 bytes in, with the DWORD length just before it. So today we read the wrong DWORD as the length, and the text pointer is 4 bytes off. I'll make the header size depend on sizeof(void*): 8 when pointers are 8 bytes, otherwise 4. I read the DWORD at header minus 4 and the text at the header offset. Hard-coding separate #ifdef paths would also work, but a single constant keeps one code path.

The bounds check keeps its shape, just using the header size. The block has to hold the header plus a terminating wchar_t, and cbText can't exceed what's left, so a non-BSTR block isn't read past its end. Display stays capped at 80 characters. A test should leak a BSTR allocated through the tracked allocator and check that the report quotes its text exactly. The recent reworking of how the balance report gets built doesn't affect this part.